The level meter's edge-case test is one long test, ClearedStateAndEdgeReadings, that checks several unrelated behaviours in sequence on a single meter: the cleared state after set-up, the sine loudness readings, the first integrated blocks after a clear, true-peak on a lone sample, peak mode 0, bad samples, and a refused set-up. When one check fails, the report doesn't say which behaviour broke, and a later check can fail only because an earlier one left the meter in a bad state. I want each behaviour to be its own named test that starts from a freshly set-up 48 kHz meter, with the same expectations as now.

Today ClearedStateAndEdgeReadings builds one CLevelMeter, calls Setup(1, 48000.0), and then runs through about seven scenarios one after another. Between them it relies on Clear() or ClearPeaks() to reset the parts that matter. The comments mark where each scenario begins, but gtest only sees one test. A failure gets reported against the whole block. Any scenario that forgets to reset something inherits whatever the previous one left behind. The real problem is the coupling and the unclear reporting, not any bug in the meter.

I'll add a small fixture, kept in an anonymous namespace so the name stays local to this file. It owns the meter, and its SetUp asserts Setup(1, 48000.0), so every test begins from the same state the old test started with. The sine loop shows up twice in slightly different forms, once on the first channel only and once on both channels. I'll turn it into one helper that feeds a full-scale 997 Hz sine from a starting sample, for a number of samples, with a flag for whether the second channel gets the same value or 0.0. A fixture fits better than copying the Setup call into seven TEST bodies. The helper needs the meter anyway, and a fixture keeps the set-up in one place.

Each old scenario becomes a TEST_F whose name states the behaviour. There is one catch. The first-integrated-blocks check used `full = m.mMomentary.mMeanPower`, taken from the end of the two-channel sine scenario. Once that check stands alone, it has to produce the full-window power itself. So it first feeds 3 * 48000 + 10 samples on both channels and then reads mMeanPower. That gives the same state the old sequence had at that point. The later part of that test, which clears the meter and collects firstBlocks, keeps its current logic, and I need to check that it still fits the helper's signature or leave it as it is.

The peak tests used to call ClearPeaks() on a meter that had already processed loudness. In a fresh fixture that call is redundant but harmless. I'll keep it, so the tests still state their own starting point.

The refused set-up test checks that Setup(0.0) and a NaN rate return false and that mMomentary.mN stays 19200. It used to run after all the loudness feeding. It now runs right after a valid set-up, and since mN depends only on the rate, I expect the same value. Any further expectations in that test that depended on accumulated state need a look. The bad-samples test no longer comes after full-scale input, so I should confirm its expectations still hold on a freshly set-up meter. It checks finite readings and mPeakMax[0] of 0.0, and after a fresh set-up plus ClearPeaks that should still be true.

No production code changes. The tolerances and expected values stay exactly as they are: -3.01 and 0.0 LUFS within 0.01, the power fractions 0.25, 0.5 and 0.75 of the window within 0.02, and the true-peak value 0.9846686449060336 within 1e-15. What the tests should pin down is unchanged. The split only makes each behaviour fail under its own name and start independently of the others.